When a totals window fails to read the database, it only shows the "La referencia de datos es incorrecta." message box. Nothing is written to the data error log. These failures should also be logged with the routine and form where they happened, so they can be traced afterwards.

Today VentanaTotales has a static Informar_Fallo_Datos that only pops a critical MsgBox. The static Intentar wraps an action, catches RuntimeError and calls it. The derived windows frmTotProducto and frmTOTCLI call Informar_Fallo_Datos directly in their cmdFiltro_Click catch blocks. None of this reaches Datos.log, so a failure leaves no trace of where it came from. frmOptions has the same gap. I'll route all of these through the shared Referencia_Incorrecta from foundation/DatosLog, which takes a routine name and the widget. I expect it to show the same message and also log "Rutina: <name> (Formulario <class>)".

For that, Intentar can no longer be static: it needs `this` for the form, and it needs the caller's routine name. So it takes a QString rutina. Informar_Fallo_Datos goes away rather than kept as a thin wrapper, since every caller needs a name anyway. Each call site passes its handler name, e.g. Form_Load, cmdTotales_Click, DBCombo_Cliente_Change. Tests should check that the message box text is unchanged and that each log entry carries the message plus the right routine and form. The case where the same routine reports twice, as guardarNumeroTicket does, should yield two entries.